When a read or an import identifies a register but its model description then fails, the window still reports the previously shown register. Exports and the info line can then carry the wrong serial number. The shown register should follow every successful identification, even when the later description step fails.

Today `MainWindow` stores a whole `RegisterIdentity` in `m_shownRegister` and hands out a const reference to it. `TableReadCommand` calls `openWithDescription()` and only updates the shown register after that returns, so a description failure leaves the old identity in place. I will split the read into `session.open()`, which identifies the register, and `loadDescription()`, and set the shown register between the two. The window will keep just the fields it needs: `m_modelId`, `m_modelName` and `m_serialNumber`. The comment on them will say they change with each identification.

Because the window no longer holds a `RegisterIdentity`, the host interface has to return it by value. `shownRegister()` will build a fresh identity from those three fields. Any other fields of `RegisterIdentity` probably come back default-constructed, and callers still need a look to confirm none rely on them. Any caller that binds the result to a const reference keeps a valid object, since the reference extends the temporary's life, though the info-text line in `TableReadCommand` copies it. Other callers still need checking.

A test should pin down that a read whose description fails still changes `shownRegister().serialNumber`.